Writing the tower directory's data file first copies all the encoded bytes into a fresh string, which is wasteful for large directories. Adding towers in bulk also demands a `std::vector` of lines, so callers holding lines elsewhere must copy them first. Both copies should go.

Today `encode()` builds a `TagWriter`, reserves room up front and writes the tables, then returns `writer.bytes()` as a `std::string`. `write()` calls `encode()` and hands that string to `replaceFileContents`. The whole file therefore passes through an extra heap string before it reaches disk. I'll add a private `encoded()` that returns the `TagWriter` itself, whose bytes sit in present pages. `write()` passes `encoded().bytes()` straight to `replaceFileContents`. The public `encode()` stays, as a thin wrapper that builds a `std::string` from those bytes for callers who want an owned string. `replaceFileContents` probably needs to accept whatever `bytes()` yields, and that still needs a look.

For `addTowers`, a `std::span<const std::string_view>` accepts vectors, arrays and slices without a copy. Its body only uses `size()` and iteration, so the implementation barely changes. Tests should pin that `encode()` and the written file hold identical bytes. They should also check that passing a span of a plain array adds the same towers a vector would, and that on LimitReached the towers of earlier lines are kept.